At startup the app goes straight to the main window. It skips the flash screen, operator login, database checks and the year-end reminder. The title is hardcoded, and Chinese text can render in an unsuitable default font. Startup should run the full program flow, with a consistent title and a font that handles Chinese.

Right now main builds a plain QApplication and sets the name to a literal "Velkan软件". It creates the global frmain and frdm by hand, shows the main window, runs exec, and deletes both afterwards. Nothing sits between launch and the main window. There is no single-instance lock, no check of the working database or restore from backup, and no operator password dialog. Object lifetime is also managed ad hoc in main. The startup logic now lives elsewhere (instance lock, database state and restore, login dialog), so main should only set up the application object and hand off.

I'll switch to qm::Application, which the login dialog probably relies on through its launch probe. I'll take the title from qm::appTitle() so dialogs and the window agree, and set "WenQuanYi Micro Hei" at 10 points as the application font. Then I return qm::runProgram(), which probably owns creating and destroying frmain and frdm and the event loop. I still need to check that runProgram handles a cancelled login and a failed lock by returning a non-zero code without ever showing the main window. A test should check that the exit code passes through and that the title equals appTitle().